Two test files each define their own local helper that builds a saved processor state from given points, volume and tempo. The two copies have already drifted: only one can set a preferred output layout. I want a single shared way to build such states, so every test uses identical setup and the tests stay in step as the state format changes.

Right now the processor-thread tests and the state tests each keep a free stateWith function. Each creates a HostedProcessor, settles, sets points and volume, and calls setBpm on the message thread. The threads version also takes an optional preferred output channel set. The state-test copy does not, and its comment differs a little. The shared HostedProcessor test class already has save() and restore(), so the natural home for this is a static member there. That keeps the threads version's signature, with preferredOutput defaulting to an empty set that is skipped when isDisabled(). I prefer this over a free function in another header, because it sits next to the save and restore it relies on.

Both local copies then go away, and their callers switch to HostedProcessor::stateWith. While I'm there, the tests that still call getStateInformation or setStateInformation by hand on a HostedProcessor can use save() and restore() instead. No new assertions are needed. The existing tests should pass unchanged, and the 5.1 and stereo layout cases should still re-prepare the processor.